While a take is open in the editor, it can be renamed underneath it, either by its analysis giving it a tempo name or through the Rename dialog. The audio reader behind the editor finds its file again by name, so once the file has moved or been removed, later reads can fail. The editor then loses its waveform, playback or trim. A decoding reader should keep reaching the same audio it first opened for as long as it lives, wherever the file has gone, so that selection, zoom, undo and playback all carry on across a rename.

When the reader opens the demuxer, `openWith` always passes `QFile::encodeName(m_path)` to `avformat_open_input`. The path is fixed when the `Impl` is built. The comment about `max_probe_packets` says a seek can restart the WAV codec probe, which suggests the input is opened again during a reader's life, probably on seeks. That reopen goes through whatever name the file has at that moment. If the file was renamed or unlinked in the meantime, it finds nothing, or another file, even though the editor still thinks it is showing the same take.

I will hold the file by a descriptor that I open once, when a decoding reader is built. Later opens go through `/proc/self/fd/N`, which keeps pointing at the same inode after a rename or removal. I give ffmpeg the `file:` prefix so it treats the name as a plain file. Feeding ffmpeg a custom AVIOContext over the descriptor would also work. It is more code, though, and it would replace the file protocol's own seeking and probing. I could also track renames through the store's new `recordingMoved` signal and update `m_path`. That still races with the rename and does nothing for a removal. Only decoding readers hold a file. Container-only readers that fetch rate, channels and length are short-lived, and they should not use up descriptors.

Several edge cases need handling. Without /proc, or if the proc link cannot be read (I check with `access(..., R_OK)`), I close the descriptor and fall back to the name. The same fallback applies when `open` fails. The descriptor uses `O_CLOEXEC` so child processes do not inherit it. A small non-copyable holder closes it in its destructor. Because `m_held` is a member, it is also released if the constructor throws after emplacing it.

Tests should build a decoding reader, rename the file and then seek and read, and expect the same samples. The same should hold after the file is removed. Above that, a journey should rename a take that is being edited, once through Analyze and once through Rename, and check that selection, zoom, undo and playback survive. That journey also relies on the editor state now living in `RecordingEditor`, which is changing alongside this.